Enumerating the serial ports on Windows is buried inside the connection dialog. Nothing else in the program can ask which COM ports are present, even though settings code that picks or checks a port needs that list. The UTF-8/wide text conversion that the enumeration relies on is also reachable only through the main window header. Code that has nothing to do with the window has to pull that whole header in. I want both of these usable on their own. The dialog should behave exactly as before: same ports, same order.

Today the connection dialog has a file-local `EnumeratePortNames` in its anonymous namespace. It asks SetupAPI for present devices of the serial port interface class `kComPortInterface` and walks them with `SetupDiEnumDeviceInfo`. For each device it opens the device registry key and reads "PortName" into a 128-wchar buffer, leaving room for the terminator. Only `REG_SZ` values are kept. Each one is converted with `Narrow` and returned in the order the system gives. A key that fails to open is skipped, and a failed class query yields an empty list. Because all of this is file-local, no other code can reuse it.

I'll move the function into a settings-side Windows module and include its header from the dialog. The body, the GUID and the `setupapi.h` include go with it, so the behaviour stays identical. An easier-looking option is to drop the anonymous namespace and declare the function in `main_window_win.h`, but that would tie settings code to the shell window. The real snag is `Narrow`: it, `Widen` and the UTF-8 comment are declared in `main_window_win.h`. I'll split those two into their own `shell/wide_text.h` and have the main window header include it. Existing callers of `Widen`/`Narrow` that only include the main window header then keep compiling, and the new module can include just the conversion header.

Other work goes with this. The new source file has to be added to the build. The SetupAPI link dependency probably needs to follow the code, so that needs a look. I should also check that no other file relied on the dialog's copy. Enumeration itself depends on the machine, so a unit test can't pin its output. Tests should instead check that `Narrow`/`Widen` round-trip non-ASCII text through the new header on its own. Tests should also check that the dialog still fills its port list unchanged, including when the enumeration returns an empty list.